Tiles for transmitters read with a non-standard register map give no sign of which map is in use, so a device set up with the wrong map can only be found by digging into its configuration. The tile's top line should show the map's name whenever it is not the standard one. The name goes between the alarm marker (if any) and the statistics, and it must never overlap either of them. When the counts are large or the name is long, the name should be shortened with an ellipsis rather than spill into its neighbours.

Today ItemDelegate::paint draws the statistics text right-aligned in layout.statistics in a 10-point gray Times font. When AlarmRole is non-zero it also draws 报警 in red, left-aligned in layout.alarm with the address font. The map a record was read with is never drawn. The top line does have room between those two pieces of text, but the space changes with each tile: the statistics text widens as the counts grow, and 报警 is only there sometimes. So I can't give the map name a fixed rectangle in the tile layout. I have to work out the free span while painting.

My plan is to keep the statistics string in a variable and start from layout.statistics. I pull its right edge in by the statistics text's horizontalAdvance plus a small gap. If the alarm is drawn, I push the left edge past 报警's advance plus the same gap. I measure with painter->fontMetrics() straight after setting each font, so the widths match what was actually drawn. The name, shown as 映射：%1, is drawn only when record.map.name differs from standardMapName() and the free width is positive. It is gray in the statistics font and elided on the right to the free width, so a long name cannot touch the counts.

The test should cover four cases. The standard map draws nothing in the free span. Another map draws gray pixels there, both with and without 报警. A very long name with the largest uint counts still draws. In every case the gap columns next to the statistics, and next to 报警 when it is present, must stay clear of any drawn pixel. The test measures with the same fonts the delegate uses.